Under JACK, opening the audio stream sometimes fails: the library opens and closes a client for each device question, and the server can refuse the next one while it is still tearing the last one down. This happens more often on a busy machine. The channel lookup for the chosen input and output devices should ride out that brief refusal, just as device probing does, so the stream still opens.

In OpenAudioStream I ask audioIO->getDeviceInfo directly for inputId and outputId to learn how many channels each device offers. That happens inside Guarded, which returns false if the call throws. Under JACK each such question opens and closes a client, and a question asked right after the previous one can be refused. The info then comes back unprobed, with zero channels, and StreamChannels works from a bad count. The device-list code is getting a wrapper, AudioDeviceInfo, that asks again a few times after a short pause while the info is not probed and the API is UNIX_JACK.

The simplest fix is to route both lookups here through AudioDeviceInfo. I keep them inside Guarded because the wrapper can still throw. I don't add a local loop. Other APIs get exactly one attempt, so their behaviour stays unchanged. A test should check that under JACK an unprobed first answer is followed by a retry that succeeds, and that under non-JACK APIs nothing is retried.